The QML views need to show a path's final component as a short label, for example in breadcrumbs or list rows. Today there is no shared way to get that from a path string. The root "/" should come back as "/" rather than as empty text. Views should not each slice paths in their own way.

Formats already gives QML static helpers for display, such as truncatedPercent, percentOfParent, seconds and kindName. None of them turns a full path into its last component. ScanSession::displayName does this for general paths through PathResolve::lastComponent, but it also turns "/" into "Macintosh HD" and the home path into "Home". That suits volume-style labels. It does not suit a plain file or folder name.

I want one more static Q_INVOKABLE on Formats, fileName, declared in the header next to kindName. It converts the QString with toStd, calls PathResolve::lastComponent, and converts back with toQString. That way the path rules live in one place and are not reimplemented with QString splitting. Whether "/" really maps to "/" and how trailing slashes behave both depend on lastComponent, and I should still check that. A test should pin down "/", a nested path, a trailing slash and a bare name.